A few lines in the client-process tests and in IsNativeProgram are not laid out the way the project's automatic formatter would lay them out. A long table entry in the command-splitting test runs past the line width, and the adjacent "\x7f" "ELF" literals sit on one line. This makes formatting checks flag the files and adds noise to later edits. Reformat them with no change in behaviour.

The ClientProcess tests hold case tables. One entry in the command-splitting table, the one with shell metacharacters ("a;b $(rm -rf x) `id` | c"), is too long for one line. The ELF case writes std::string("\x7f" "ELF\x02\x01\x01", 7) inline. IsNativeProgram compares the first read bytes against "\x7f" "ELF" in a single long if-statement. The formatter wants the long entry broken into one field per line. It also wants adjacent string literals that are joined by concatenation placed on separate lines. I am letting the formatter's output stand as is and not rewriting the literals some other way, for example as one escaped string. "\x7f" and "ELF" have to stay as separate literals: if they were merged, the hex escape would take in the following 'E', which is itself a hex digit.

This is layout only. The tokens, the expected argument vectors, the byte count of 7, and the memcmp length of 4 all stay the same. Once the if-statement is broken across lines, it still returns true under the same condition, and the shebang check after it is unchanged. I don't need a new test. The existing cases keep pinning down the behaviour: ELF and "#!" files count as native, while MZ and plain text files do not.